The main window always opens at its designed 1800×911 size, centred on the primary screen. On a smaller screen it runs off the edges, and parts of the form cannot be reached. It should fit the available screen with the window frame taken into account. Where the form is larger than that room, its contents should scroll.

The message box already works out the room the window system's frame takes with a file-local helper, FrameRoom, in its own source file. It uses the window handle's frameMargins once the window has been shown. Before that, when the window system has not reported margins, it falls back to a title bar as tall as the style's PM_TitleBarHeight. The main form now needs the same figure to fit itself to the screen in its constructor, before it has ever been shown. That is exactly the case where the fallback matters. I don't want a second copy, so I'm moving the helper into this shared form-controls file as WindowFrameRoom and declaring it in the header.

The header then needs QMargins, and this file needs QStyle and QWindow, which the message box file no longer includes. The behaviour must stay identical: margins that are null still fall through to the title-bar guess. The main form's use, FitToScreen(WindowFrameRoom(*this)), is added in its own file. A test should check two cases. For an unshown widget the helper returns zero on three sides and the style's title-bar height on top. For a shown one it returns the handle's real margins.